Grouping sale rows by code, history and unit price is slow when there are many distinct rows. The hashed map that holds these kinds spends its time hashing and comparing long text keys. Grouping should get faster without changing which rows count as the same kind.

Right now a `Tupla` is hashed with `qHashMulti` over `codigo`, `historico` and `valor` each time the map asks for a hash. Its `operator==` checks `valor` first and then compares both strings. The map compares the keys of every slot it probes, so rows that share a price but differ in code or history end up with string comparisons. The two strings are also rehashed whenever a key is hashed again, which probably includes rehashing when the map grows.

I will give `Tupla` a constructor that works out the hash once and stores it, and make equality check that stored hash before anything else. `qHash` will return the stored hash combined with the seed by XOR, so the map's seed still affects the result. Equality keeps the same meaning: two equal tuples get equal hashes, and the full field checks still follow. The fields need to be set only through the constructor, because if one changes after construction the stored hash goes stale. Adding the constructor removes aggregate initialization, so I need to look at the places that brace-initialize `Tupla` or default-construct it and update them. A test should check that grouping gives the same groups as before, including rows that differ only in history.